On high-DPI displays the main dialog and the big hint popup stay at their 96-DPI size, so the controls, text and pictures look tiny. The dialog should be laid out for the monitor's scaling when it opens, with its font and controls grown in proportion. The hint text should grow with the scaling too.

Right now the WinDialog constructor builds the dialog from its template and then calls WidenToCaptions. It never looks at the system DPI, so the control layout and font stay at their 96-DPI values. I want the dialog to remember its template span and its width and height in dialog units. Then a SetDpi(dpi) method can rebuild the layout later: it makes the template's font at that DPI and moves every control to its template position, measured in that font's dialog units. The constructor calls FollowSystemDpi before WidenToCaptions, so caption widening measures text in the scaled font. Going through the template, instead of scaling the current window rects, avoids the rounding drift that builds up when the DPI changes more than once.

SetDpi creates an HFONT, and the dialog must own it. The dialog manager owns the first font, so font_ starts as nullptr. The destructor deletes font_ only after DestroyWindow, because the controls still hold that font until then. Separately, the hint now scales its cell height by SystemDpi and picks the work area of the monitor at the given point. Tests should check that the layout at 96 DPI is the same as before, that control rects at 144 or 192 DPI grow in proportion, and that repeated SetDpi calls return to the same rects.